Reading a whole file, or a stream with no size such as a FIFO, into memory can stall for a long time between reads once the data gets large. Each time the buffer grows, the whole thing is copied and the new part is zero-filled. So a read of an endless stream does not answer an interruption promptly, and large files pay for needless copies. Whole-file reads and decompression should fill one heap block that grows cheaply, is never zero-filled, and can be handed to the loaded-file object without another copy.

Today `InputFile::read_to_end` reads into a `std::string`. It sizes the string up front to one byte past the size hint, or `UNKNOWN_SIZE_BUFFER` when there is no hint. When the used count reaches the size, it calls `resize(size() * 2)`, then trims with a final `resize(used)`. Every growth both copies the bytes read so far and zero-fills the new half. For a large file, or a FIFO that never ends, one step between two `READ_STEP` reads can therefore take time proportional to everything read so far. The documented promise is that each step is an interruption point, and in practice a call stops only after that slow growth finishes. Meanwhile the decoder's `decode_whole` already has its own malloc/realloc buffer for exactly this reason, and `FileData` carries two owned kinds, a string and a raw heap block, to hold the two results.

I want one small owning type for "bytes in a malloc block": data, size and capacity. It grows with `realloc`, which can move the pages of a large block rather than copy them, and it never initialises memory, because whoever fills it writes every byte it keeps. I considered keeping `std::string` and reserving ahead, but writing past `size()` is not allowed, and resizing zero-fills. `std::vector<uint8_t>` has the same zero-fill. A custom buffer also lets me `release()` the block straight into `FileData`, which then needs only one owned kind, freed with `std::free`. That removes the string member and the separate heap constructor there.

The buffer's interface is `make_room(n)`, `room()`, `advance(n)`, `shrink_to_fit()` and `release()`. `make_room` returns at once when the room suffices. With no block yet, it allocates max(n, 1). Otherwise it doubles the capacity until the room covers n, throwing `std::bad_alloc` if doubling would pass `SIZE_MAX`, and it also throws when `realloc` fails. `shrink_to_fit` is noexcept: it cuts the block to `size()`, but never below one byte, so `data()` stays a valid address even for an empty file. If that `realloc` fails it simply keeps the bigger block. The move operations exchange all three fields, the move assignment also frees the old block, and self-move is guarded. Copying is deleted.

In `read_to_end` the first allocation is hint + 1. Computing that with `static_cast<size_t>(size_hint_) + 1` could overflow when the hint is huge, so I throw `std::bad_alloc` first when the hint is at least `SIZE_MAX`. Each loop iteration calls `make_room(1)` and reads `min(room(), READ_STEP)` bytes at `data() + size()`. The loop then advances by what it got and stops on a zero read. A file that still matches its hint thus ends without ever growing. The function returns the buffer after shrinking it, and `read_file` returns the same variant type. The header comment should now mention `std::bad_alloc` for data that does not fit in memory.

Beyond this file, `decode_whole` should switch to the shared buffer, making its first room 1 MiB, and `FileData::owned` should take the buffer and adopt the released block. Every caller that expected a `std::string` from `read_file` probably needs a look, since the new type has `data()` and `size()` but no string conversion. The file tests' helpers have to build a string from those two.

A test should pin the buffer's contract directly. A fresh buffer has null data and zero room. `make_room(10)` on an empty buffer gives exactly 10 of room. Growth keeps earlier bytes in place, and doubling gives at least the requested room. `shrink_to_fit` leaves a non-null block with one byte of room for an empty buffer. `release()` hands over a pointer to free with `std::free` and leaves the buffer empty. The existing exact-bytes tests for each size class, the FIFO and the signal retries should keep passing on the new return type.